Event handlers on the in-memory table can call back into it. A BeforeDelete that closes the table, a BeforePost that cancels the record, a BeforeInsert that closes the table, or a BeforeOpen that opens it. When that happens the outer operation still goes ahead on state that no longer holds. The table then ends up inconsistent or does the work twice. The outer operation should end quietly and leave the handler's outcome standing.

Today TdxMemData fires its Before* handlers and then goes straight on with the work. Post reads FBuffer and stores a record even if BeforePost already cancelled it. Delete removes FCurrent from a table that BeforeDelete may have closed. BeginNewRecord resets the buffer after BeforeInsert or BeforeScroll could have closed the table or started a record of their own. Open runs its field checks and opens a second time if BeforeOpen already opened it, which would fire AfterOpen twice. Cancel, Edit, Close, First and Last have the same gap. LocateKeys already checks whether the handler emptied the table, so it only needs to widen that check to any change of state. I will re-check the state right after each Fire and return if it no longer matches what the operation expected. This fits how the code already guards against emptied tables. It is simpler than blocking re-entrant calls outright, which would also refuse legitimate calls from a handler.

There is one edge. In BeginNewRecord, a table the handler closed should raise through CheckActive, so Append throws EDatabaseError. A record the handler began itself should just return. The test must pin down four things. Delete leaves the table inactive. Post after a handler Cancel leaves the state dsBrowse and drops the record. Append throws and leaves the state dsInactive. A nested Open fires AfterOpen exactly once.